Two runs of the tool can open the same SocketCAN interface at the same time, and each one's stopping and restarting of the interface breaks the other. Only one run should use a given interface at a time. A second run that finds the interface taken should fail with a distinct status that says the channel is busy.

SocketCanPort::doOpen resolves the interface index with if_nametoindex, checks whether it is up, and for a controller it probably takes it down and brings it back up to reconfigure it. The file also remembers a g_restore_interface to bring up again when the process ends. None of this coordinates with other processes. A second run on the same interface can take the link down under the first run's socket, or restore it at the wrong moment. The fix is a per-interface exclusive lock, acquired before any of that state is touched. I'll use the shared helpers acquireChannelLock and channelLockName from can/channel_lock.h. If the lock is held elsewhere, doOpen returns a new status, kChannelBusy = 7, which follows kNotSent.

doOpen can run more than once on the same port, since first_open_done_ shows it reopens. So I'll keep a locked_ member and take the lock only once per port, then hold it for the port's lifetime rather than drop and retake it on each reopen. That way nothing else can slip in between a close and a reopen. Release probably falls to the lock helper when the process exits; that needs a look. Whatever maps CanStatus to messages needs an entry for the new code. A test should open the same interface from two processes and expect kChannelBusy from the second, and should check that reopening within one process still succeeds.